Requests made through a configured, named proxy fail for https URLs. curl is handed the proxy's name as-is, and because a connection names its proxy with its own protocol, an https request gets an "https://" proxy address. curl then tries to speak TLS to the proxy itself, which an ordinary proxy never answers. The proxy should be reached over plain HTTP, with https traffic tunnelled through it, so that https requests work through the configured proxy.

When TRestHTTP::Execute sets up an attempt with a configured proxy, it sets setup.Proxy to TProxyMode::Named and copies FProxyConnectionInfo->ProxyName() into setup.ProxyName. The scheme in that name only records which requests the proxy serves. For an https connection it is "https", and curl reads that prefix as an instruction to open TLS to the proxy. The fix is to stop trusting the scheme. I will build the address myself from Host() and Port() under a fixed "http://" prefix, and append ":port" only when the port is nonzero so curl uses its default otherwise. curl then connects in the clear and issues CONNECT for https targets. I am not rewriting the scheme inside ProxyName(). I don't want to depend on how that string is formatted, and Host and Port are already available as separate values.

The proxy credentials still come from UserName() and Password() as before. I will add a comment on TAttemptSetup::ProxyName saying it is always plain HTTP. A test should check that a connection with protocol "https" produces "http://host:port" for the proxy, and that no colon is added when the port is 0. I should also check whether a proxy host that is an IPv6 literal needs brackets.